The platform helpers have no way yet to match a colour against the running title's palette, and none to paint a solid filled rectangle in a colour. The header still has a FIXME saying both are waiting on the title palette and on the platform's pens, brushes and rectangles. Drawing code that needs solid colour areas has nothing to call for them. I want a colour lookup that answers the nearest colour the device can actually show. I also want a rectangle fill that paints the interior and its outline in that colour. Both should fall back sensibly when there is no title or no palette.

Right now, besides its own header and the standard string headers, this helpers file only includes the platform Windows header. It offers twips conversion and the disk free-space query, and its header defers the colour match and the filled rectangle with a FIXME. Everything those need now exists: the title's palette through GetTitle and GetTitlePalette, and the colour and rectangle types. So I can write both functions here and turn the FIXME into declarations. In the header I use forward declarations of VZCColor and VZCRect so the header stays light, and I include the real headers in the source file.

For the nearest colour, I bail out with the colour unchanged when the DC is null, no title is running, or the title has no palette. Otherwise I select the title palette as a background palette (TRUE), ask GetNearestColor with a PALETTERGB value, and restore the old palette only if SelectPalette returned one. CLR_INVALID also falls back to the input colour.

For the fill, I take the palette-matched colour and make a solid brush and a one-pixel pen of the same colour. I call Rectangle so the outline and the interior agree. Drawing only happens when both objects were created. Whichever object was created gets deleted afterwards, and the old brush and old pen are restored. A test should use an 8-bit DIB section whose colour table has a red and a blue entry. It should check that with no title the colour comes back unchanged, and that filling (1,1,5,5) sets exactly x and y in 1 through 4 to the red index, leaving everything else at 0. That pins GDI's exclusive right and bottom edges.